The render tool that draws every surface to PNGs in light and dark is missing the tray icon, so its look can't be checked or reviewed next to the tray labels and other surfaces. Tray icon surfaces should be drawn too. Because a full run writes every surface, I'd also like to pass an optional name prefix after the output folder so that only the matching surfaces are drawn.

Today allSurfaces() collects the lists from sharedComponentSurfaces, trayLabelSurfaces, chartSurfaces and the others, and main() requires exactly one argument, the output folder. It then writes a light and a dark PNG for every surface. The tray now has its own icon, drawn separately from the label, so the icon needs its own list. I declare trayIconSurfaces() in the header next to trayLabelSurfaces and append it in allSurfaces() right after the labels, which is what the header comment asks for. The definition belongs in a new or existing surface file and still needs writing.

For the filter, I accept two or three arguments and update the usage text to show the optional NAME_PREFIX. Filtering by a name prefix with QString::startsWith is simple and matches how surfaces are named. An empty prefix makes startsWith return true, so with no third argument every surface is still drawn. The light and dark pass and the failure and written counts are unchanged. A prefix that matches nothing simply writes nothing. It is probably worth checking that the two-argument run still writes the full set and that a prefix limits the output to the matching files.